File names from a script or the command line are cut to a byte limit, once for the kept name and again for the part that reaches the file system. That cut can split a multi-byte UTF-8 letter, leaving a stray lead byte in the name. On a file system that reads names as UTF-8, such as Windows, names should be cut on letter boundaries. Elsewhere, byte-exact cutting should stay.

Today `system_name` returns the first `max_system_name` bytes of the name, and callers cut the kept name with a plain `substr(0, max_file_name)`. On a file system that reads UTF-8 names, a name made of two- or three-byte letters can end in a lone lead byte, and the system then sees a different name from the one meant. The fix has to depend on the file system, so I pass the `FileSystem` in. I let `cut_text` do the cutting, telling it whether to respect UTF-8 through `fs.utf8_names()`. The Windows file system reports true, since `wide_name()` reads names as UTF-8. `kept_name` then covers the script and command-line names the same way.

Every caller has to change with this: define_page, include, run_build, run_mode, run_convert and `PageTable::open_page`. A test should define pages with 'n', 'ü', '€' and '\xFC' names, each with UTF-8 off and on. With UTF-8 off, the first 79 bytes should reach the file system. With UTF-8 on, the split letter should be dropped; the stored file_name should stay the whole name, and written_files should hold the name that reached the file system. The invalid '\xFC' bytes should still be cut by bytes.